The folder-sequence code still carries names that tell a reader nothing. Method names such as NAVTreeView1Change and MenuSort_Click say which widget fired an event, not what the method does. Types like TFileStoreRec, TFileStore, NAVList_Item, TThumbJet and ThumbCacheBuffer have cryptic prefixes, and the headers all sit in one flat browser directory. Newcomers have to dig through the code to learn what each piece means. I want the names to describe intent and the headers grouped by concern (file list, thumbnail worker, thumbnail cache), with behaviour exactly as it is today.

Today FolderSequence lists the selected folder through a method called NAVTreeView1Change. That one method is reached from the tree's change event, F5, the filter panel and the folder watcher. FolderChanged calls it after rescanning, and so do ShowTaggedOnly and the browsing controller's ListSelectedFolder. The name records one caller's widget and hides the other three. MenuSort_Click has the same problem. It handles a sort-menu choice and refuses the request while the list is empty or the worker is running, but its name describes a click. I will rename them to ShowSelectedFolder and OnSortChosen so each names its outcome. Every call site moves with the rename and the bodies stay untouched.

The type names are the larger readability cost. TFileStoreRec is the folder's file list and TFileStore is one record in it. NAVList_Item is the current file, an index plus a name. TThumbJet is the background thumbnail worker, ThumbJetRequest is its request and ThumbCacheBuffer holds its output. These become FileList, FileRecord, CurrentFile, ThumbnailWorker, ThumbnailRequest and ThumbnailBuffer. At the same time the flat browser headers move into file_list, thumbnail_worker and thumbnail_cache subfolders. A few files also get better names: thumb_elapsed_text becomes thumbnail_elapsed_text, thumb_jet_events becomes thumbnail_worker_events, and cache_prefetch becomes thumbnail_cache_prefetch. folder_memory moves under settings. Include paths change in this file along with the renamed identifiers.

I considered keeping the old names as aliases so the rename could happen gradually. I don't want that: two names for one concept is exactly the confusion I am removing. The compiler will catch every missed spot anyway, so a single sweep is cheap. The header must change together with the source, because it declares the renamed methods, the accessors that return FileList&, CurrentFile&, ThumbnailBuffer* and ThumbnailWorker*, and the members list_, current_, buffer_ and worker_. The browsing controller calls ShowSelectedFolder and reads a ThumbnailWorker through worker(). The benchmark tool builds FileList, ThumbnailBuffer, ThumbnailRequest and ThumbnailWorker directly. The controller is also moving to MainWindow, FolderTree and folder_watcher at the same time, so those have to land together too. NAVTreeView1ChangeSetup still carries the old naming. I'll leave it for now rather than widen the sweep, but its name is probably worth revisiting.

There is one subtle point to check. The tree widget's object name changes from "NAVTreeView1" to "folderTree". Anything that looks the widget up by object name, such as tests, stylesheets or saved layout state, probably needs updating, and I need to search for the literal string. The F5 shortcut keeps its "RefreshShortcut" object name.

The edge-case logic must stay byte-for-byte the same. That covers the empty-path and kGalleryMarker early returns in ShowSelectedFolder and FolderChanged. It covers FolderChanged comparing fresh against the kept tagged list when tagged-only view is active. It covers the relisting being suppressed while workerRunning_ is set. It covers ShowTaggedOnly falling back to relisting when the tagged list comes up empty, and restoring CurrentFile by name or resetting it to an empty value. It also covers StartWorker passing the grid's start, end and screenful and the settings' job count into the request. I will only rename identifiers inside these bodies.

For tests, the existing suite should compile against the new names and pass unchanged; that is the real check. Any test that refers to the old type names or the old include paths gets the same mechanical update. I'd like one check to pin down the widget object name, so the "folderTree" lookup is covered. I'd also like one to confirm OnSortChosen still returns false on an empty list or while the worker runs. Sorting behaviour itself needs no new coverage.